Opening or walking an index file whose pages are damaged, or were changed by another program, can misbehave. A page count of -1 is accepted, and the position then falls before the page. A child page of 0 quietly reuses whatever page was loaded before. Page numbers beyond the file, or a chain of pages that loops, are followed or silently cut short. A new page can be written over an existing one. Every count, position and page number taken from the file should be checked before use. Damage should raise a clear EBinaryDataSetError that names the file.

Today the index trusts nearly everything it reads. The open path reads the header with ReadBuffer. It clamps the key length to kMaxKeyLength instead of refusing a bad one. Its walk down the first entries simply stops once more than 32 levels pile up. ReadPage accepts any count from -1 up to MaxEntries(). LoadLevel ignores a page number of 0 or below, so the level keeps its old image. SubtreeMaxRecord and Position paper over negative counts with std::max(n, 0), and return 0 for an empty leaf or a zero page. Locate, DescendFirst and DescendLast take a child page from the parent's current entry without asking whether that entry lies within the page. NewPageNumber trusts the header's highest page. If that number is too low, a new page lands on a live one; if it is too high, the page is written far past the end of the file.

I want one rule: nothing from the file is used before it is checked. Failures go through a single [[noreturn]] Damaged helper that throws "Index file <path> is damaged: <what>". Clamping and silent stops hide the damage and let later steps work on the wrong page, so refusing is better. ReadPage should check the page number against the file's record count and then check the count. The count check depends on depth. A leaf below the root is never empty, because a leaf that loses its last entry leaves its parent at once, so there the least count is 1; elsewhere it is 0. That invariant lets SubtreeMaxRecord and Position drop their fallbacks. ReadPage should read into a temporary image and copy it over only when the page passes, so a refused page never corrupts a loaded level.

While opening, the depth of each page is not known until the child-0 entry is found. So the walk reads with depth -1 and checks the final page as a leaf once LevelCount() is settled. A loop of pages shows up as a chain deeper than kMaxLevels, and that should be reported, not cut off. A page number above INT32_MAX becomes negative when cast to int32_t and is then refused as outside the file. Reading the header also has to check how many bytes arrived, since a short file would otherwise leave part of header_ unset.

The record count is cached in pagesInFile_, but the file may grow under us through another index or another program. So the cache is looked at again before a page beyond it is refused. NewPageNumber refuses a negative highest page, or one beyond the record count. Otherwise it takes the larger of the header's figure and the last page in the file, so a new page never overwrites one in the tree. It also refuses to go past INT32_MAX. A new ChildAt checks that the level's position lies between 0 and the count, and Locate and both Descend functions use it. PropagateHighKey must return when pos is negative.

SetKeyField changes the key length, and with it MaxEntries(), so pages already loaded were checked against the old limit. The levels must be reset so they are read and checked again. The EntryAt and CountOf helpers move up to the top of the file, because the new checks use them earlier.

Tests should build a small sound two-level index by hand, and confirm it walks forward and backward correctly. Then single-field damage should each raise the error naming the file: a root count of -1, an overfull leaf, an empty leaf below the root, a child beyond the file, a child of 0, a child above the signed range, a root page of 0 or beyond the file, a root pointing to itself, a key length of 245, and a truncated header. The fuzz harness should also insert and update keys in foreign pages and walk again.